The track statistics for an NMEA receiver log report the lines read and the sentences that gave no point, but they do not say how many of those were dropped because their checksum was bad. The statistics path also cannot be told how to read a log, so it cannot be given the same NMEA reading options a conversion uses. The statistics should count bad-checksum sentences separately, and the reading options should reach the log reader, so users can see why a log gave few or no fixes.

Today readNmeaLog builds an NmeaLogReader from only the file and the progress sink. It then feeds paired fixes to the builder and calls setLogLines with linesRead and linesPassedOver. TrackStatistics has optional linesRead and sentencesPassedOver, and nothing else about why sentences were dropped. The reader probably already keeps counts, among them badChecksums, so the number exists but is thrown away. trackStatisticsOf has no way to pass NmeaReadOptions, so statistics are always taken with the reader's defaults. That can disagree with how the same file would be converted.

I add an optional badChecksums field to TrackStatistics, next to the other log fields. I give setLogLines a third argument with a default of 0, so any other caller keeps compiling unchanged. readNmeaLog fills it from reader.counts().badChecksums. trackStatisticsOf gains a trailing const NmeaReadOptions& defaulted to {}, and the NmeaLogReader constructor gets that reference. I could instead have kept a separate options setter on the builder, but the options belong to reading, not to summarising, so they go down the read path. Putting the parameter last with a default keeps existing calls valid. The header now has to include the NMEA log header for the options type.

Non-log kinds never call setLogLines, so their badChecksums stays empty rather than zero. That matches how linesRead behaves. Callers that show these statistics probably want to print the new count, and that still needs a look. A test should read a log with a few corrupted checksums and check that badChecksums equals that number. It should also check that a GPX or Ozi file leaves the field unset, and that options passed to trackStatisticsOf change what the reader accepts.